Every place that runs an external tool (the standby packet probe, the one-shot tool listing, the piped encoder step and the general process runner) handles the child process, its pipes, its time bound, its ending and its reaping in its own way. The copies drift apart, so a fix to how a tool is ended or collected has to be made several times. I want one shared way to start a tool, feed and read it within a bound, and end or collect it. The standby probe should move onto it and behave as it does today.

Today the standby probe keeps three separate pieces: a TChildProcess in FTool and two TOwnedFd members, FInput and FOutput. Start calls End first and then StartTool with a long argument list that includes two unexplained booleans. Report writes the concat list entry to FInput, closes it by resetting it to -1, and hands the raw output descriptor and the timeout to ReadUntilEnd through ReadPackets. End resets both descriptors and then calls a file-local EndTool, which checks Assigned, calls EndGroup with kToolEndGraceMs and reaps. None of this is specific to ffprobe. The other callers carry their own versions of the same steps: a memfd for output, a SIGINT followed by a poll loop and a SIGKILL, and hand-built pipe pairs.

The cause is that the spawn layer only provides a bare child handle. Each caller has to own its pipe ends, decide when they close, and repeat the end-then-reap sequence. I am moving all of that into one object, TToolRun, which starts from a TToolRunRequest. The request says whether to open an input pipe and an output pipe, how to route errors, and whether the tool ends with the parent. The run then keeps the pipes itself. For the probe, FTool becomes a TToolRun, and FInput, FOutput and EndTool go away. End becomes FTool.End(), which I expect to close the pipes and do the group ending and reaping with the usual grace. The `true` passed to StartTool was probably the end-with-parent choice, so I set EndWithParent explicitly and keep the input and output pipes as they were.

I considered keeping the descriptors outside and only sharing an ending helper. That would leave the ordering problem with every caller. The probe depends on the input closing before reading, because the end of the list is what starts ffprobe reading. That is clearer as FTool.Input().Close() on a pipe the run owns. ReadPackets now takes the run itself. The time bound moves into FTool.Bound, set just before reading, and FTool.ReadLines does what ReadUntilEnd did. The run owns the descriptor it reads from, so a line reader with its own timeout no longer needs a separate descriptor.

For edge cases, Report still refuses when the tool is not running, when the input is already closed, or when ConcatListEntry returns nothing for a name with a line break. In each of those it calls End and returns false. A short write leaves sent false, so ReadPackets is skipped, End runs, and Into is cleared. On success, Finish collects the exit before End, so End finds nothing left to kill. Start no longer calls End itself. I need to check that TToolRun::Start copes with a previous run that is still held, or that callers always end the probe first.

The other users move as well. ToolOutput puts its memfd into OutputFd, with errors routed alongside it, and uses WaitForEnd, End and Finish. TPipedStep passes its SIGINT, its close window and the step that lets the reader on into End. TOxCreateProcess maps its pipe choices onto the request and raises from the recorded start failure.

Tests should pin down the following. Report returns false and an empty report when nothing was started. A path containing a line break is refused. Output that arrives within the bound produces the same spans as before, and the tool is reaped. A tool that exceeds the bound is ended and yields an empty report. Calling End twice, or after a finished Report, does nothing harmful.